The status page's sort buttons and settings saving depend on whichever page the server last drew, for any visitor, not on the page that was posted. Another tab or a restart can stop re-sorting the same column from reversing it, or make a post save the wrong sections. Each post should act on its own page.

Today StatusPage keeps lastSortKey_, setupShown_ and messagesShown_ as members. formatScreen sets the shown flags at the end of every draw. clientRequest reads those flags, and it compares the clicked column with lastSortKey_. All of this is one instance's memory of its last draw. It is shared by every client and is empty after a restart. So the first click on the already-sorted column always clears the direction rather than reversing it, and two tabs interfere with each other.

I will make the form carry what its page showed. formatScreen writes hidden sortkey and sortdir fields from the saved StatusSortKey and StatusSortDirection. The same column toggles when it matches sortkey case-insensitively via iequals, and any other column starts ascending. Setup and filter saving check the SetupShown and FiltersShown form fields. I still need to confirm that the page emits those two fields. The cache decision in page() uses ctx_.settings.showReceiveMessages. Tests should pin the toggle across two tabs and that a post without those fields saves neither section.